In batch mode (srm reading NUL-ended records from its input), an interrupt or termination request does not stop the run in an orderly way. The loop keeps blocking in read until input arrives or ends, and it goes on answering records after a stop has been asked for. What is wanted is a prompt, orderly stop. Nothing more is read, no record is answered beyond the file at hand, what was changed is still synced, and the exit status shows the run did not complete. This matters so a caller can cancel a long batch without leaving things half done.

Today `BatchRunner::run` loops forever on `::read`. It splits the buffer on NUL bytes, calls `handle` for each complete record, reports a trailing fragment as "not ended by a NUL byte; left alone", then calls `syncDeferred` and returns 0 or 1. The eraser can now be given a stop check (`setStopCheck`/`stopRequested`), and main installs `StopRequest` for batch mode. But the runner never asks that check. If a signal arrives while `read` is blocked, it either restarts or hits the `EINTR` retry, so the wait does not end.

I will add `awaitInput`, which polls the input together with `StopRequest::wakeDescriptor()`, only the input when that descriptor is negative. It returns true when the input is readable or at its end, and false once a stop is requested. A poll error other than `EINTR` returns true so that the following read reports the real failure. I prefer this to relying on `EINTR` from read, because the signal may land just before the read starts. The wake descriptor closes that window. Inside the record loop I check for a stop after each `handle` and break. Records already read but not handled stay unanswered, and the disk shows what became of the one in progress. The NUL-fragment report is skipped on a stop, because that fragment is not a writer's fault. `syncDeferred` still runs, and the return becomes 1 when stopped.

A test should raise a stop while the runner waits on an idle pipe and check that it returns 1 promptly. Another test should feed several records, stop during the first, and confirm that no result lines follow it and that no fragment complaint appears.